Relinking external samples searches and sweeps whole folder trees, but it is catalogued as an ordinary handler command. It should be listed as a background task, like the folder picker and the autotrim command, so the app stays responsive during a long relink.

The catalogue test counts commands by kind: it expects 6 Task, 11 Inline and 147 Handler, and it lists the Task names exactly. `relink_external_samples` is not in that set, so it is counted among the handlers. The relink code's own comment says the search and the sweep stay off the main thread, and that a failure is the reply's "error" rather than an error of the command. That only holds if the command is registered as a Task. So I am moving its registration from Handler to Task. The total stays the same: Task becomes 7 and Handler becomes 146, while Inline stays at 11.

In the same file I am also adding the credits handlers: the two list commands and opening a credit file. If these are new catalogue entries rather than moves from elsewhere, the Handler count shifts by more than one, so I still need to check how they are registered.

The test should pin down three things. The new per-kind counts. The exact Task set, which now includes `relink_external_samples` between `pick_audio_folder` and `set_audio_second_location`. And that the name is still found by the lookup in `EveryNameIsFoundAndNoNearMiss`.